When a program is run and its output captured while another thread is starting a dialog, the capture can hang. The dialog inherits the write end of the output pipe and keeps it open, so the reader never sees end of file. The reader should return as soon as the program it started exits, whatever other threads are spawning.

RunProgram creates a pipe with plain pipe(), dup2s the write end onto stdout of the spawned child, and then reads the read end until end of file. Both descriptors are inheritable. If another thread posix_spawns something in the window between pipe() and the parent closing its write end, such as a zenity dialog that stays up for a long time, that process also holds the write end. The read then blocks until the dialog exits, not until our child exits.

I mean to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC with fcntl after pipe() would still leave a race window, and a process-wide lock around spawning would be more intrusive. The child still gets its stdout, because a descriptor that posix_spawn_file_actions_adddup2 creates does not carry the close-on-exec flag. A test should have one thread run RunProgram with capture while another thread keeps a long-lived child alive, and check that the capture returns promptly.